Cardfile files in the RRG variant, which can hold pictures and embedded objects on cards, need to be covered end to end through tessel-cli. A user who runs show or convert on such a .crd file should get every card's text back. They should also get one clear line on stderr saying how many cards came in and how many pictures and objects were left out, because Tessel cards hold only text. Without that line, content quietly goes missing and the user has no way of knowing it.

The CLI tests for Cardfile files cover plain files imported by their content. They also cover the rule that damage is a warning when some cards came through and an error when none did. Nothing drives an RRG file through the command line, and that is the variant carrying pictures and OLE objects. The parser side has a message for this, and the sample test expects CrdMessage to produce "7 cards imported; 1 picture and 1 object were not imported (Tessel cards hold text only)". What I want to pin down is that show and convert both surface that text, prefixed with "tessel-cli: ", exit 0, and still put the text of every card through.

I'll build the fixture with the test-side RRG writer through RrgBytes rather than checking in another binary. That keeps the test readable: one card has a picture, one has an embedded object, so the counts read "1 picture and 1 object". Reusing the bundled sample would work too, but it would tie the CLI test to the sample's seven cards and its wording.

The test should check the exact stderr line for both commands, since wording drift matters to users. For show, it should check that the JSON version reads "RRG" and that the first card is bell/ring with tag 1, which tells me the cards come back sorted by index. For convert, the written .tsl has to parse cleanly and hold both cards in that order, each with tag 1. The singular forms "picture" and "object" are the edge case here. The writer header needs including, and the build probably has to link that support source into the CLI tests, which still needs a look.